Decimal points in the numbers of graph labels do not display reliably. Depending on the window size, a point in an axis label can disappear completely, so "10.00" reads as "10 00". At other sizes it shows as two pixels stacked vertically, so "1.0" reads like "1,0". This happens with ordinary plots such as `plot(0:0.1:1)` and with mesh plots. The point should appear at every window size, in the place where the text puts it. When the point is smaller than a pixel, it should be exactly one pixel, so labels never lose or change their meaning when the window is resized.

When the picture plays into the window, `PainterContext::polyline` maps every point to device coordinates and hands the list to `drawPolyline`. A text's point is recorded as a very small line, probably closed. Once the window is small, the whole line lies inside one device pixel, and the painter's stepped rasterisation gives unstable results there. A closed line can set no pixel at all, and an open one can set two neighbouring pixels. One case loses the dot; the other makes it look like a comma.

I will fix this where the line is played, not where the text is recorded. The metafile stays the same for every other consumer, and only the screen playback needs the decision about how something below pixel size should look. In `polyline` I will keep the bounding box of the mapped points while filling `scratch_`. When the pen is thin and the box is under one pixel in both directions, I will draw a single `drawPoint` at the box's middle instead of the polyline. I will also limit this to the `copying_` path, which is probably the path the graph window uses for the screen. A thick pen already covers a pixel by its width, so it is left alone. Any line longer than a pixel in either direction keeps the ordinary polyline.

The existing pixel-exact test, `TinyCellsPaintAsThePainterFillsThem`, compares the window's image with one made by `PaintersOwn`. Today that helper is a bare `DrawContext`. It does its own window-to-viewport mapping and draws polylines through `drawPolyline`. Once the window draws tiny lines as points, that reference would differ for reasons unrelated to what the test checks, which is polygon fill. I will therefore make `PaintersOwn` derive from `PainterContext`, so mapping, pens and polylines behave exactly as the window's playback does. It will draw only `polygon` itself, with an odd-even fill using `toDevice`.

To colour those polygons, the helper still has to know the current pen and brush. It will pass `createPen`, `createBrush`, `selectObject` and `deleteObject` through to the base class. Alongside, it will keep a map from the handle the base returns to the colour and to whether the object is a pen. On selection it updates the pen or brush colour, and on deletion it erases the entry so a reused handle cannot carry a stale colour. Selecting a handle it does not know, such as a stock object, changes nothing in the helper. The window size now reaches the helper through `setViewportExt` rather than through its constructor.

For the new behaviour I want a test that plays the picture into a recording context and finds the label points in what was drawn. This needs small helpers: `labelPoints` over a `RecordingContext`, and `pointShown` to count the inked pixels around each point in a rendered image and say whether the point stands alone. I will require at least 3 points so the test cannot pass vacuously.

The test will cover a mesh command and `plot(0:0.1:1)`. It renders through `data->paint` at many sizes: the side runs from 150 to 620 in steps of 13, and the height is a quarter less, plus 40 on odd sides, so both aspect directions vary. Every point must ink at least one pixel. Where it stands alone, it must ink exactly one pixel, which catches both the vanished dot and the comma.